The economic chapter screens A to F each exist as their own hand-written screen class, registered one by one in the chapter table. That makes them hard to keep consistent. Captions that name a year, such as the stock dates in C2 or the balance date in E3, must show the actual survey year or the year before it, never a raw placeholder. I want these screens described as data while their behaviour stays the same. I also want a test that checks the year captions on several screens, and checks that no screen in chapters A to F shows an unresolved year placeholder.

Today TelasVexCom registers fourteen separate classes for lines 7 to 23, from TmdicEcoA through TmdicEcoF. I am moving these chapters to a table of economic screen definitions that one builder renders. Once that happens, the table itself holds the captions that mention a year. So they have to carry a placeholder that the builder fills in from the survey year, either that year or the year before it. If a substitution is missing, or a marker is misspelled, the screen shows the raw "{ANO" text, and nothing else would catch it. Chapter G (line 24) keeps its own factory and stays outside the table.

The registration loop uses vexcom::LinhaDoCodigo on each definition's id, so the test can walk telasEconomicas() the same way. I don't want to hard-code fourteen line numbers that could drift. For each definition it opens the chapter and asserts that the current screen's objectName is "tela" plus the id. That confirms the line mapping leads to the screen I expect. It then scans every QLabel's text for "{ANO". I match on the prefix rather than on one exact token so that both the current-year and previous-year variants are covered.

Absence of a placeholder alone isn't enough, because an empty caption would also pass. So I also pin concrete captions, and match them exactly against the list of label texts. Line 7 should have "Em 31/12/<ano>". Line 14 should have both "Estoque em 31/12/<ano-1>" and "Estoque em 31/12/<ano>". Line 22 should have "Ativo Imobilizado (saldo em 31/12/<ano>". The year comes from principal.AnoPesq(), and I assert it is greater than 2000 first, so an unset year cannot make the expectations meaningless. The test needs the header that provides LinhaDoCodigo.